Some imports and exports run small queries over and over, once or more per animal, and read each row through the Qt SQL driver. Every value then costs a trip through that driver, which makes large files slow. These repeated reads should take no driver round trip per value and still fail exactly as a failed read of the file does.

The Prepared class in the header already keeps one SQLite statement and runs it many times, but only for writes through exec(). Readers such as the import's Statements cache still hold QSqlQuery objects, bind through bindValue, walk rows with next() and value(), and check lastError by hand. I want Prepared to run a query too. It should bind the values as exec() binds them, then hand each row to a callback as the raw sqlite3_stmt*, so callers can use ColumnText and sqlite3_column_* directly. A callback fits better than returning rows, because one exporter wants UTF-8 views without copies and the importer wants QVariants.

The statement has to be reset and its bindings cleared however the loop ends, including when visit or a bind throws, so it holds no read lock between uses. A scope guard handles that. Any final step result other than SQLITE_DONE must throw AppError through m_db.failed. Tests should pin down several things: rows arrive in order, the statement can be reused with new values, an empty result calls visit zero times, and a throw from inside visit leaves the statement usable.